The serial port test files repeat the same scaffolding again and again. Each check that an operation raises a given error is written as a try/catch with a "no exception" failure call. Each PortDescriptions test has to remember to call a pointing helper first, or it silently reads the real system. Some tests also assert things that other tests already cover. I want these tests shorter and harder to get wrong, with the same behaviour pinned down. Each failure check should read as one expectation about the code, the system error and the message.

In this port-names file, UnreadableListRaisesRegistryErrorAndKeepsPorts calls ListPortNames inside a try block. If nothing is thrown it records ADD_FAILURE. If EComPort is thrown it checks Code() is 23, SystemError() equals the case's error, and Message() is "Registry error (win error code: %1)". The shared support header already has FailureOf, which returns the code and system error as a pair, with {0, 0} when nothing is thrown. So the first two checks collapse into one comparison against std::make_pair(23, c.error). For the message I'm adding a MessageOf helper next to FailureOf. It catches Exception and returns e.Message(), or an empty string when nothing is raised. Calling ListPortNames twice is fine: each call fails the same way and leaves ports untouched, which is exactly what the final ports check asserts.

The PortDescriptions fixture is the other pain point. Its setup builds a fake sysfs tree and a by-id directory. Each test then has to call Point(), which emplaces the two TEnvGuards for kSysfsTtyRootVariable and kSerialByIdRootVariable. A new test that forgets that call would quietly describe the machine's real ports. The guards belong at the end of the fixture setup, once the tree and the links exist. Point() then goes, along with the calls to it. The guards stay as std::optional members, so they are destroyed with the fixture and the environment is restored.

MessageOf and a TReports reporter-capturing struct go into PortTestSupport.h. It needs runtime/Exception.h for Exception, and functional for TReports. This file includes that header. The sibling port tests get the same treatment. The pty refusal and missing-device checks move to FailureOf and MessageOf. The registry-store and Assign checks use MessageOf, with Assign also keeping an EXPECT_THROW for the EConvertError type, since MessageOf catches any Exception. The pty line-control check folds into the open test. The construction-values test drops assertions that other tests already cover, and the telnet chunking loop gains whole and byte-at-a-time rounds.

Edge cases: with FailureOf, a missing exception now shows up as a mismatch against {0, 0} rather than a "no exception" message. That is still a clear failure. MessageOf catches the Exception base, so it does not pin the EComPort type. I accept that because FailureOf already pins the code. The tests should still establish, for each unreadable root, the code 23, the matching system error and message, and unchanged ports. The descriptions for the USB and other ports must still come from the fake tree, without any explicit call in the test body.